The feedback panel has no single owner at the app level today, so the popover's menu and the general settings page cannot share one panel. Its colours do not follow the system appearance, and it is not closed when the app shuts down. The app should own one panel that tracks light and dark mode and closes cleanly at shutdown.

The coordinator already owns the long-lived UI pieces: status item, popover and pull controllers. In start() it pushes the appearance monitor's dark flag to the status item and the popover, both once at startup and on every darkChanged. In shutdown() it closes the popover and then the status item. The feedback panel has no place in any of this. I am giving the coordinator one FeedbackWindowController member with a public accessor, so the popover menu and the general page both reach the same instance. The alternative is for each caller to build its own panel, which could leave two panels open, each with its own colour scheme. The controller gets the same initial and live colour-scheme treatment as the popover, through setColorScheme where the popover uses setSystemColorScheme. In shutdown() it closes before the status item.

The test starts the app and calls showFeedbackWindow(nullptr), so it has to handle a null parent. It asserts that panel() is non-null and visible, then that panel() is null after shutdown(). That means close() must destroy the panel, not just hide it. The test file also needs the FeedbackPanel header.